Today one project pattern that fails to compile switches off all protection. The hook runner gets only an error, so no built-in rule and no other project pattern guards any command. A single typo in a project file should not disable the safety net. The hook should keep every rule that is valid and leave out only the broken patterns. Each skipped pattern should be named with the compiler's message so the status report and `doctor` can show it. `autopilot check` should still reject a bad pattern outright.

Right now `RuleSet::for_project` copies the built-in rules that are not ignored. It then compiles up to `kMaxExtraRules` project patterns and returns `std::unexpected` on the first compile failure, so callers never get a partial set. That is correct for `autopilot check`, which should report the problem. For the hook runner it is wrong: one bad regex leaves it with no rules at all. I'll add `RuleSet::in_force`, which returns an `InForce`, a set plus a `skipped` vector of `Skipped{pattern, error}` in the order of `extra_rules`. It fails only on the kept load error. I'll then reimplement `for_project` on top of it, failing with the first skipped error. That keeps one loop, and strict mode stays exactly as it is. The alternative would be a flag on `for_project`, but that would blur two contracts that callers should choose between explicitly. `in_force` writes into `out.set.rules_` directly, which it may as a static member of `RuleSet`, so `InForce` needs no private access. The header comment on `for_project` also needs updating to drop the hook runner. The hook runner, status report and `doctor` probably need to switch callers.

The test should pin down several things. Use two bad patterns around a good one, with `history-rewrite` ignored. Check the set size, and that the built-in rules and the project rule still match. Check that the ignored rule does not match. Check both skipped entries in order, and the exact error text where it is stable. Check that `for_project` returns the same message as the first skip, and that empty lists skip nothing.